The --expand help text has lines wider than an 80-column terminal, so they wrap mid-phrase and the aligned description column falls apart. Rewrap it to fit that width without changing what it says about exit codes, .htc naming and the expansion limits.

ExpandCommandUsage returns a fixed block of help text. The option name takes up a wide first column, and the description continues on lines indented by 20 spaces. Several of these lines run past 80 characters. The first line is no worse than lines two, three and five, even though the long "--expand FILE.htc..." column sits in front of it. In a normal terminal these lines wrap and break the indented column. The analysis usage text is being rewrapped to the same width, so the two help blocks should look alike.

I'm keeping the layout and the 20-space continuation indent and only reflowing the words. I'm also tightening the wording a little ("includes" for "include directives", "is not written") so each line fits without adding extra lines. Every fact must stay: exit 1 for a missing included file, exit 2 for a page with directives that isn't named .htc, the 16-nested-include and 32 MB limits, and the stop at an included binary file. A test should check that every line of ExpandCommandUsage fits within 80 columns and that these facts still appear.